When startup reports that office folders cannot be shared or written, the message box wraps the long shell commands it suggests, such as groupadd and chmod. The user cannot read or copy them as typed. Each command should stay on one line and be selectable and copyable whole, while the prose around it still wraps.

Today `stop` and `tellOfficeAccess` pass only the message text to `ui::msgBox`, with a button set and an icon. The box therefore lays the whole text out as one wrapping label, and a long command with quoted paths breaks across lines. The report producer now tracks which of its lines are commands, probably as `report.commandLines`. The message service can also take a `ui::Message` that carries the whole lines. So these call sites only need to forward that list. `stop` gains an optional list that defaults to empty, which keeps its other callers unchanged.

I pass the exact lines rather than having the box guess which lines are commands from their indentation, because the box matches blocks by exact text. The blocking path appends "O programa será encerrado." to the message, but that adds a line of its own and so does not disturb the matched command lines. A test should check that every command line appears in the text and in the whole-lines list, and that the list holds nothing else.